The ZeroMQ client still holds its server DEALER and monitor as CZMQ socket wrappers, while everything done on them is plain libzmq. The client should hold the bare libzmq sockets and drop its dependency on CZMQ's socket layer. Reading, writing and teardown must behave as before.

The client keeps `server` and `monitor` as `zsock_t*`. Every use goes straight through `zsock_resolve` to a libzmq handle: `zmq_msg_recv`, `zmq_send`, `zmq_disconnect` and `zmq_socket_monitor`. Only `zsock_destroy` in `releaseClient` still needs the wrapper. Holding `void*` removes that indirection and makes the struct say what the code actually works with. I could keep the wrapper and resolve once, but then the CZMQ dependency stays for no benefit.

The struct's fields become `void*`, each `zsock_resolve` call goes, and teardown closes through `oBroker_CloseSocket`, which takes the field's address and probably nulls it as `zsock_destroy` did. I still need to check that it sets a sensible linger. Two orders in teardown must hold: monitoring stops before the monitor socket closes, and closing a null socket must be harmless. Wherever the sockets are created also needs a look, because it must now produce plain libzmq sockets, probably via `zmq_socket` and `zmq_socket_monitor` plus a PAIR connect. A test should pin down that a client can connect, exchange frames, detect a broker's loss and be released without hanging.